The list of touched tiles for a frame returns one rectangle per run per row of tiles. A block of change several tiles tall therefore becomes a stack of strips with the same columns, one per row. Each rectangle is handled as a separate copy, so this makes needless work. Runs that sit directly on top of one another with exactly the same columns should come back as a single taller rectangle. The result must still cover exactly the touched tiles and be clipped to the frame.

Today TilesTouched marks every touched tile in a grid of kFrameTile-sized cells. It then walks the rows from the bottom and pushes one FrameRect per run of touched columns, clipped to width and height. A 40×70 rect at the origin becomes three 64-wide strips. The 50×50 rect at 90,90 in a 100×100 frame becomes a 36×32 strip and a 36×4 strip. I want to fold each new run into the rectangle directly beneath it when that rectangle starts at the same x, has the same clipped width, and ends exactly where this run begins. Then its height simply grows. I don't want a general rectangle-union merge. Runs with different spans would have to be split or would cover untouched tiles. Requiring identical x and width keeps the coverage exact. Because runs in one row never overlap, at most one earlier rectangle can match, so a find_if over the tiles gathered so far is enough. The bottom-up order stays as it is.

The header comment needs updating to say runs join with the same run in the rows above. The tests should pin down several cases. Same-column runs join, including when the top one is clipped short at the frame edge (the 36×36 result). Runs with different widths in adjacent rows stay separate. Rows with a gap between them stay apart. The existing clipped case now expects one rectangle instead of two.